The bare shared-memory ring that sits beside a serving run as the two-copy bound is always built with four slots, each exactly one frame long. The serving run it is compared against may use a different number of slots and a different slot size. The two transports then lay out and first-touch different amounts of fresh memory, so the ring's first lap does not pay the same page-fault cost as the serving run's. The baseline should match the serving run's slot count and slot size so that the comparison measures the transport and not a layout difference.

Today RingChannel maps 4096 bytes of control page plus RING_SLOTS times frame_bytes, with RING_SLOTS fixed at 4. The producer waits while i minus taken is at least RING_SLOTS, then copies into slot i % RING_SLOTS at stride frame_bytes. The consumer reads back at the same stride. Both the ring's depth and its footprint are therefore fixed, whatever the serving run uses, so the baseline's first touches and its back-pressure point differ from the run it stands beside.

I'll give the constructor slot_count and slot_bytes and keep them in slot_count_ and slot_bytes_. The mapping becomes 4096 plus slot_count_ times slot_bytes_. The producer's wait, its slot index, and the consumer's slot index all use slot_count_, and the slot offset uses slot_bytes_ as the stride. Each copy still moves only frame_bytes_, so a slot wider than the frame holds a frame with unused tail space. That padding is the point: the stride and the total mapped size match the serving run. I could have derived the slot size from frame_bytes, but that would not reproduce a serving layout that pads or aligns its slots. The header comment should say the ring matches the serving run's slot count and size in fresh memory.

There are edge cases. slot_bytes must be at least frame_bytes, or the memcpy overruns into the next slot or past the mapping. A slot_count of zero would make the modulo undefined. Callers should probably guarantee both, and I need to check every construction site and pass the serving run's values. A test should pin down that frames survive the round trip intact when slot_bytes is larger than frame_bytes. It should also show that the producer blocks only once slot_count frames are outstanding, and it should check a slot count other than four.